When the notes are very long, every half-second tick rebuilds the whole summary from them and writes it back, even though nothing changed. Cutting or clearing long notes also leaves a large amount of memory held. The app should not redo this work on every tick, and it should give that memory back once the notes shrink.

Today Timer1_Timer calls worksheet::recalculate, which runs composeSummary. That function copies the full notes text into the summary and sets RichTextBox1 on every tick, so long notes cost a full copy and relayout each time. I'll give WorksheetFields a per-field revision. Form1 bumps m_notesRevision in the notes' textChanged handler and tracks m_summaryRevision. recalculate then receives the previous TickResult and skips the rewrite when the head, the notes revision and the summary revision all match. I use a counter rather than comparing the notes text, because comparing would still read the long text each tick. A revision of 0 means "not counted" and always forces a rewrite. The fake fields used in tests need revisions that start at 1.

For memory, releaseMemoryOfCutNotes records the longest summary length seen. Once the summary is at least kReleaseAfterShrinking shorter, it clears the primary selection if we own it and nothing is selected in the notes, and it calls malloc_trim on glibc. The undo history stays as it is. Tests should pin down that a second tick with unchanged notes and head doesn't write RichTextBox1, and that a change to the notes or the date does.